In the web build, text drawn in the page sits at a vertical position the page's own text code chooses. It does not match the desktop rendering. Each line's baseline should sit the same fraction of an em below the line's top as on the desktop, so labels line up identically in both builds.

Today the `page_text` bridge hands `Module.page.text` the string, the box, the size in pixels, boldness and colour, and nothing more. The JavaScript side has to place each line's baseline by itself, probably with a guessed offset or the canvas default. That is why web text drifts vertically against the desktop, where the baseline follows the forms layout's own rule. The C++ side already knows that rule as `forms::kBaselineInEm`. I'd rather pass it across than copy the number into the script, because two copies would drift apart.

I add a `double baseline` argument after `pixels` in the declaration, in the EM_JS definition, and at the one caller in the executor. I also document the contract in the header: lines sit one em apart from the box's top, they wrap at the box's width, and they are never clipped. `Module.page.text` still needs to take the extra parameter in the same position, or bold and colour will shift. A test should check that the first baseline lands at top + baseline × pixels, and that the next line's baseline sits one em below it.